The platform helper that reads a whole file, splits it into lines while keeping each line ending exactly, joins the lines back and replaces the file in place is called a "text file" module. That name suggests encoding-aware text handling, which it does not do: it works on raw bytes and is careful to round-trip them unchanged. Please rename it so the name says it deals with raw file bytes, and update everything that uses it. While touching these files, bring them in line with the project's formatting: opening braces on the same line and long lines wrapped to the column limit. Behaviour must not change.

The ini file functions, the settings store and the module's own tests all include the "TextFile" header. They get ReadFileBytes, SplitLines, JoinLines, InsertLine and the TextLine record from it, and probably Trim and EqualsIgnoringCase as well, since the ini code calls those without including anything else. The implementation reads a file into a string and returns an empty string when it is missing. It splits lines into text plus their exact eol, so "\r\n", "\n", a lone "\r" and a missing final ending all survive. It writes replacements through a temporary file created beside the target. None of this treats the contents as text in any encoding. The round-trip test even feeds bytes like 0x80 and 0xFF. The old name points readers at the wrong idea, so I am renaming the module after the bytes it handles.

I could keep the old header as a thin forwarding include so that nothing breaks at once. That would leave two names for the same thing, and within the project nobody needs the old one. So I am moving the implementation and test sources to the new name and changing every include directly: the ini functions, the settings store, the implementation itself and its test. The build lists that name these sources probably need the same rename, and I still need to search the rest of the tree for any other include of the old header.

The formatting pass is the second half. Right now function definitions put the opening brace on its own line, and several signatures and expressions run past the column limit. Among them are GetPrivateProfileString and WritePrivateProfileString, FindSection and FindKey, the Trim call in SectionName, the anyWrite mask in IsMarkedReadOnly, the temp-name concatenation in CreateTempBeside and the permissions call in the test. I am letting the formatter attach the braces and wrap those lines. It also packs the test's list of sample byte strings onto one line. That is fine, because the array and its order stay the same.

The risk is an accidental edit that changes meaning while reflowing. I am checking the few places where that could happen. In SectionName the ternary still takes substr up to close minus one, or npos when there is no closing bracket. In CreateTempBeside the temporary name is still the filename with a leading dot, then the pid and the counter joined by dots, then ".tmp". The brace moves touch no logic at all.

The test suite name changes from TextFile to FileBytesTest to match the module and the suite naming used elsewhere. The test bodies stay as they are. Anything that filters tests by the old suite name would need updating, though I doubt anything does.

For testing, the existing cases are what should pin this down. Joining the split lines must give back each sample byte-for-byte, including the empty file, a lone CR and a final line with no ending. A failed replace must leave no temporary file behind. A replace must keep the file's permissions and write through a symlink rather than over it. The ini and settings-store tests should pass untouched, since their inputs and outputs do not change. A clean build of every target that includes the header confirms the rename is complete.